Two peers can fail to ever meet if a single datagram is lost. The announcement goes out once and an unanswered clock request is never repeated. A repeated announcement gives the sender a second tank. Game records are queued whatever their origin: from a sender not in the table, naming an address other than the one they arrived from, or about a tank the sender does not own. Announcing also reads the live object list from a non-game thread, which a time warp can free. I want the handshake to recover from losses and each peer to get exactly one tank. Only plausible records should be applied, and refused ones should be counted.

Today `Connect` asks the game for `GetGameObjects()` and builds the announcement from `objects[LOCAL_TANK]`. That runs on a network thread, while the game thread may free those objects during a time warp. The announcement is sent once, and `m_announced` is set. When an SMSG_CONNECT or SMSG_CONNECT_BACK arrives, `AddPeer` always calls `AddGameObject` and `Append`, so an announcement that arrives twice creates two tanks. Two listeners handling the same peer at once could do the same. `HandleDatagram` queues anything typed 1 to `LAST_GAME_TYPE` and looks at the sender only to drop its own records.

The handshake fix has two halves. First, a periodic call, driven by a background thread with an injectable `now`, resends the broadcast a bounded number of times. The n-th repeat is due `REPEAT_INTERVAL_MS * n` after the first announcement, up to `ANNOUNCEMENT_REPEATS`. The same call retries a clock request that is still pending and unsynced after the interval. The retry replaces the old request: `m_pendingRequests` is decremented before `RequestTimeSync` increments it again, so one late reply cannot be matched twice. Second, repeats only help if receiving a known peer is harmless. So adding a peer becomes a look-up under a mutex that returns refused, known or added. A known peer keeps its entry and tank, but is still answered with a connect-back, so a lost answer is healed by the next repeat. A time sync request goes out only when a connect-back actually adds the peer.

There is a third way peers end up apart: the other side has me in its table but I lost its announcement. Then its game messages reach me from an address I cannot map. Rather than apply them to whatever local object the raw index names, I refuse them and send that sender my announcement directly. Its connect-back then completes the handshake. This has to be rate-limited per address, to once every `STRANGER_INTERVAL_MS`. The map of last-sent times must stay bounded, so when it reaches `MAX_STRANGERS` I simply clear it rather than track ages.

For the remaining filtering, `HandleDatagram` gains the datagram's source address. A record whose `senderAddr` differs from it is dropped. A game record is accepted only from a mapped sender, and only when one of three conditions holds. It can be about the sender's own tank, where `recipientAddr` equals the sender. It can be a frag crediting this peer, where `recipientAddr` is the local address. Or it can be a power-up taken or appearing. Malformed lengths, forged senders, untrusted game records and out-of-range types each bump an atomic counter that tests and callers can read.

For the tank, I use a deep copy requested from the game interface, destroyed after the record is built. The default implementation still reads `GetGameObjects`. The real game probably needs to override it so the copy is taken on its own terms. I want to check that.

The callers of `HandleDatagram` must now pass the source address, and the fuzzer needs the same. It should mostly pass the named sender, so the checks behind the source test are exercised. Existing tests that sent game messages to an announced peer with no known senders must first meet peers. The count of refused out-of-range types should be six. Tests should also cover a few things:
- a repeated connect keeps one tank;
- a forged sender is dropped;
- messages about another peer's tank are dropped;
- a stranger gets one direct announcement per interval;
- repeats stop after the limit and stop once the clock is synced.